The sine polynomial that the modulator uses, the Taylor series to x^17 for |x| ≤ π/2 that works on a single double or on SIMD lanes, is defined privately in the modulator's header. Voice-side code that needs the same sine cannot reach it. The wanted outcome is one shared definition that any component can include, so that every caller computes the same numbers in the same operation order.

Right now SinePolynomial is a KV_LANES template in the modulator header, just above Modulator::SineOfCycles. It evaluates x + x·x²·(c3 + x²(c5 + …c17)) in nested form. Because it is a template, a scalar call and a lane call perform identical operations in the same order, so each lane reproduces the scalar result. That property only means something if every component uses this one function. The voice code is moving toward lane-generic formula structs that are always inlined, like the PaulKellett one, and it probably wants this polynomial too. Copying it would let two versions drift apart in a coefficient or in evaluation order.

So I am moving it unchanged into its own header under voice/ and having the modulator header include that header. The coefficients and the nesting must stay exactly as they are, or the modulator's output would change. The new header needs SimdLanes.h for KV_LANES. A test should check that SineOfCycles gives bit-identical results before and after the move, and that scalar and lane evaluation agree bit for bit.